Exporting contacts to HTML gives a table with no pictures, even when contacts have photos stored. Users want `export --format html --photos` to add a photo column showing each contact's photo small. The photos should be saved as files in a folder next to the page and linked from it, not embedded, so the page stays light and the images can be reused. A broken photo or a contact without one should leave an empty cell and not fail the export. `--photos` with any other format should be refused as a usage error.

Today the HTML writer only lays out the record columns. When `--all-info` is given, the command takes the stored-export path, which streams persons straight from their stored encoding and never sees their photos. So with `--photos` I skip that path and go through the record path. There I collect each kept record's stored photo in the same order as the records, including after group filtering, and pass the list to the HTML writer. I considered embedding the photos as base64 data in the page, but that makes the page bloated with a large table. Instead the writer makes a folder named after the page with "_photos" added. If that name is taken it tries a numbered "(n)" suffix, so a second export into the same place does not overwrite the first folder's images. Each image link is percent-escaped, so "(0)" appears in the `src` as "%280%29".

The edge cases are a photo that cannot be decoded and a contact with no photo. Both should give an empty cell with no `<img>` and no error. Thumbnails keep their aspect ratio with the longer side at 96 pixels. A 400 by 200 photo should therefore come out 96 by 48, and the tag should carry that width and height.

The test imports three cards: one with a large two-tone JPEG, one with a broken photo, and one with no photo. It checks that `--photos` with `--format csv` exits with status 2. It then runs the HTML export twice, once plain and once with `--all-info`. The second run also covers the numbered folder, because the first run's folder already exists. Each time it reads the page path from the first line of output and checks that the page contains no "base64" and exactly one `<img>`, linked to the right folder with width 96 and height 48. Last, it opens the thumbnail file and confirms its header reads 96 by 48.